File names are not always UTF-8. When a name contains bytes that are not valid UTF-8, the JSON output copies those raw bytes into the string, so the line is no longer valid UTF-8 JSON and parsers reject it. Every output line should stay valid JSON, with each stray byte clearly marked as replaced. It must not be turned into a plausible-looking but different character.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes and control characters, and it copies every other byte as it is. A name such as "\xe9t\xe9", or the surrogate encoding "\xed\xa0\x80", therefore reaches the output untouched, and a strict parser such as nlohmann::json throws on it. One fix the code itself suggests is to take each high byte as Latin-1 and write \u00XX. I reject that because it names a different file that looks real. Instead I step through the text by UTF-8 sequence, using the shared Utf8SequenceLength helper that the OneLine message escaping also needs. When the length is 0, the byte is outside any valid sequence, so I write \ufffd for it and move on by one byte. Otherwise I handle the usual escapes and copy the whole sequence at once.

The test should use a name that mixes a valid "é", lone 0xe9 bytes and a three-byte surrogate sequence. It should check that the output parses and that each bad byte becomes exactly one U+FFFD, which gives three for the surrogate. It should also check that the error message still shows \xNN for the same bytes.